Several source lines run past the project's line-length limit. One is the long dialog-registration call in the TProgram constructor, and others are in the startup tests. A short constructor declaration is split across lines when it would fit on one. The code should be reformatted to the house style so the formatter check passes and diffs stay readable, with no change in behaviour.

The TProgram constructor creates its dialogs and then passes all eight of them to Main->useDialogs in one brace-initialized list on a single line. That line is too long for the column limit the rest of the code follows. The same problem shows up in the test helpers that build a TProgram from a TProgramSetup with a FakePlatform. TfrmEffect's constructor has the opposite problem: its initializer list is wrapped onto a second line even though it fits on one. This is purely about layout.

I'll break the useDialogs call after the opening parenthesis and keep the initializer list intact on the continuation line, which matches what a clang-format style would produce. I won't restructure the call, for example by building the list in a local variable, because that would be a semantic edit disguised as formatting. The argument order and contents must not change. The test is simply that everything still compiles and the existing startup tests still pass, ideally with a formatter run reporting no changes.